The live response window's plots don't work well on a projector. Their text grows only with the window's size, so a teacher can't make it larger, or smaller, on request. The stimulus-on interval is marked only by a thin yellow band above the PSTH bars, which is hard to read from the back of a room. The note explaining rates below zero can also land on top of the bars it describes. The plots should accept a user-chosen text size within sensible limits, shade the stimulus-on interval behind the bars, and place that note where it covers no bars.

Today `LivePlotStyleFor` takes only the image's width and height. It computes `grow` as the smaller of the two ratios to the 420×220 base, never below 1. Text is `kBaseTextPixels * grow`, capped at `kLargestTextPixels`. Line width follows `grow`, and the tick length follows the text. Nothing lets the user adjust this, so a projector at modest resolution gets text sized for a small window. I'll add a `textScale` argument to `LivePlotStyleFor`, `DrawLivePSTHPlot` and `DrawStripChart`, defaulting to 1.0 in the header so existing callers keep compiling. The code that offers the setting to the user and passes it through still needs a look.

The scale multiplies `grow` rather than only the text. That way lines and ticks thicken with it, which is what a projector needs. I'll clamp the scale to between 0.5 and 4.0, and treat a non-finite value as 1.0 so a bad setting can't break drawing. Shrinking text brings a new risk: the old code only capped from above. Text now gets clamped between a new lower bound of 8 pixels and the existing 64.

A test should pin down the arithmetic:
- At the base size, a scale of 2.0 gives 22 pixels.
- At 840×440 with 1.5, it gives 33.
- A huge scale is held at four times, which is 44.
- A scale of 0.8 rounds to 9.
- A negative scale falls to half, about 6, then is lifted to 8.

For the PSTH, the stimulus-on interval is currently only the yellow band at `bandTop`. I'll also fill a pale colour, `kLiveStimulusOnShading`, from `X(0)` to `X(on)` across the full plot height, before the bars so they draw over it. That means computing `on` earlier; the band above the bars keeps using it. A test can read a pixel above the bars inside the on time and expect the shading. A pixel on a bar at the same time should still be the bar colour, and a point after the on time should be white.

The below-zero note currently tries the right half under the zero line. If its wrapped text doesn't fit, it moves to the top right. Neither position checks the bars, so a deep inhibitory dip or an early peak can sit right under the text. Always using the top is no fix, because peaks often live there. Instead I'll try a short ordered list of rooms:
- the right and left halves under zero,
- the right and left halves at the top,
- a narrower middle third at the top and under zero.

For each room I'll measure the wrapped text's bounding rect and count the bars it intersects. The first room that meets no bar wins; otherwise the one meeting the fewest. Rooms that are empty or too short are skipped. The spontaneous-rate label also has to stay clear, so I'll remember its box. If the note overlaps it, that counts as `bins + 1`, worse than any set of bars. Text in a room reaching the plot's right edge stays right-aligned, as before, and anything else is left-aligned. If no room fits at all, I'll fall back to the top right, as small plots had it.

The test for the note should use a known response whose negative bars fill the left half under zero. It should scan the plot for the note's dark red ink, require some to exist, and require none of it to fall under zero before t = 50, where those bars are.